Closing the editor can lose work. Choosing Exit from the menu ignores Cancel in the "save changes?" question and closes the project anyway. When the desktop session ends and the close cannot be refused, answering Cancel still closes and drops the project instead of keeping it for recovery. A project reopened after a crash counts as saved, so closing it asks nothing. After a crash, the recovered project also comes back with older panel settings than the user last saw. Cancel should keep the window open, and unsaved work should survive a forced close or a crash.

In the frame, OnExit calls Close(true). That forced close makes CanVeto false, so OnClose ignores SAVE_ANSWER_CANCEL, writes the clean-close mark through SaveConfig(true) and calls CloseProject. A desktop logout takes the same path. A Cancel answer there means "don't throw this away", yet the project is dropped and no recovery is offered on the next start. Calling Close(false) from OnExit lets the veto work. When a close truly cannot be vetoed, I skip CloseProject, join the worker and save the config without the clean-close mark. The temporary file then stays in place and the next start offers to recover it. I keep the pane teardown the same on both paths. The projectPath capture also stays as it is.

Recovery has two further gaps in the session. First, a project reopened from the temporary path reports project->saved() as true, so AskToSaveKeepingOpen asks nothing. I add a recovered state that ProjectUnsaved honours, and have the question go through ProjectUnsaved. Saving as or releasing the project clears it. Second, panel settings reach the file only on Commit, so a crash loses whatever the user changed in the panels since then. I considered storing the settings on every panel event, but that would touch every panel. Instead, an idle handler calls KeepSettings, which collects what the panels show and stores it only when it differs from the last stored copy. The mouse fields are left out of that comparison, because they change with every pointer move. KeepSettings does nothing while the worker runs, while no media is open, or before the panels show this project's settings. That is why OpenProject marks the settings as shown only after ApplySettings.

A test should pin down several things. Exit followed by Cancel leaves the window and project open. A non-vetoable close with Cancel keeps the temporary file and leaves no clean-close mark. A reopened temporary project asks the save question. A panel change that is stored while the editor is idle survives a reload, while pointer moves alone write nothing.